Two behaviours of our BASS-compatible library are not pinned down by its tests. A recording stopped at once leaves a WAV that is only its 44-byte header. That file must open, from disk and from memory, as a normal stream that has already ended, not be refused. Streams opened by URL are tested with one fetch from a stock local server that sends the file in large writes. Nothing checks that decoding comes out the same when bytes arrive in odd-sized pieces, with pauses, or with no Content-Length, where the end is marked by the connection closing.

The current address test starts `python3 -m http.server` on a free port, scrapes the port out of its banner by looking for " port ", and fetches a 0.5 s constant-bitrate MP3 once. It compares the decoded PCM with the same file opened from disk, then checks that a missing path fails with `BASS_ERROR_NETWORK`. That stock server writes the file in large chunks and always sends a Content-Length. Some paths in our network reader never run under it: a read that returns one byte, a frame split across many arrivals, a stall in the middle of a frame, and a body that ends only when the socket closes. One fetch, decoded at one block size, also says little about how the reader and decoder meet at buffer edges.

I want a server whose delivery I control, so I'll write a small inline Python one and pass it with `-c`. It serves the MP3 at one path and answers 404 for anything else. It speaks HTTP/1.0. It sends a Content-Length on about half the requests and otherwise lets the close end the body. It writes pieces of 1 byte, up to 100, or up to 5000, with the occasional pause of a few milliseconds. It prints its port as the first line, which avoids parsing a banner whose wording I don't own. The randomness comes from a seed chosen on the C++ side with `QRandomGenerator`. Every failure message of a fetch or a comparison carries that seed and the run number, so a failing pattern can be replayed exactly.

The source changes too. A 1.5 s sweep encoded with `lame -V 4` gives variable-size frames, so piece boundaries land in every kind of place in the stream, and a sweep makes any misplaced or duplicated samples show up in the comparison. I'll fetch 25 times, each with a different decode block size derived from the run number. For each run I'll require the same length and exactly matching samples as the file decode. I also assert that the file decode is not empty, so an empty-versus-empty match can't pass. The 404 check stays. I'll assert it inline now rather than deferring it past the server shutdown. The server runs `serve_forever`, so I'll kill it rather than terminate it, and I'll forward its stderr so a Python traceback is visible. The test needs the `QRandomGenerator` include. The comment about the first decoder reading the address is carried over from how imports work. Probably the first run is meant to be the process's first network decoder, which is worth keeping in mind if test order changes.

For the header-only WAV, `sox -n ... trim 0 0` makes the exact file a zero-length recording leaves, and I assert it is 44 bytes so the fixture can't drift. Opened both ways, by path and by memory pointer, it must report 44100 Hz and 2 channels, length 0 and `BASS_ACTIVE_STOPPED`. `BASS_ChannelGetData` must return 0xFFFFFFFF with `BASS_ERROR_ENDED`, the position must stay 0, and the stream must free cleanly.

This goes with related expectations elsewhere. A header claiming about 2 GB over no samples now also opens as an ended stream instead of a format error. The recording tests play such an image with and without restart and expect it to stay stopped at position 0. The implementation has to agree in all of these places, and I still need to look at how the WAV opener and the end-of-stream state handle a data size of zero.

What the tests should pin down: an empty WAV is an ended stream, not an error, and identical from file and memory. A URL stream decodes sample-for-sample like the file, in length and in content, however the bytes are cut, paced or terminated.